When an MP4 file's "stik" (media kind) item holds a value that the media-kind table has no name for, reading shows it as an empty "stik=". A save then loses or changes the value. Unknown media kinds should be shown as their number, so they survive a round trip.

In TVkTagMP4::ReadItemValue, an integer item (data type 21) named "stik" returns whatever GetMP4MediaKindName gives for the value. For a kind the table does not list, such as 200, that is an empty string. The tag line becomes "stik=", and when the tags are written back the original byte cannot be rebuilt. The fix is local to the reader. I call GetMP4MediaKindName and use the name only when it is non-empty. Otherwise I fall through to the plain QString::number path that other type-21 items already use. I prefer this to teaching the writer to keep the old atom, because the text line should carry the value itself. The writer side probably has to accept a bare number for stik; ItemTextToInt64 looks like it parses decimal text, but that still needs a look.

Known kinds must stay named: 9 still reads "stik=Movie". The test case for char(200) changes to expect "stik=200". One thing to check in that test is that the byte is read unsigned, so it gives 200 and not a negative number. Calling the lookup twice is cheap and keeps the code short.